Two things in the configuration window misbehave. Disabling the controls, for example during a write sequence, makes the drop-down lists report that they closed when no list was open. That re-applies the servo choice, overwriting the pilot's own speed, and can reopen the port. Separately, a field notice should disappear once the pointer crosses the window's bare surface or a label, not only when its timer runs out.

Today DropDownList::hidePopup always emits listClosed after calling the base. Qt also calls hidePopup when a combo box is disabled, even though no popup is on screen. So enableControls(false) fires listClosed on the servo list, which re-applies the servo and resets the speed, and on the port list, which reopens the port. I will track whether the list is really open with a member flag that showPopup sets. hidePopup emits only if the flag was set, clearing it with std::exchange. I prefer this to blocking signals around enableControls because any other disable path gets the same protection. One test pins that an open-then-close of the servo list still re-applies the servo. Another pins that disabling and re-enabling leaves a chosen speed alone and closes no port list.

For the notice, I turn on mouse tracking on the dialog and override mouseMoveEvent. It calls a virtual onSurfaceMouseMove only when childAt finds nothing, a QLabel or a QGroupBox, and by default that hides the notice. The slow-servo tip can later take this over. A test checks that the notice survives a move over a working control and goes, with its timer stopped, over the bare surface. Unrelated to both, I drop closeSerialPort and let the destructor default, since the serial transport will close its own port. I also add a prepareTransports hook that initDialog calls.